Converting a project's BMP pictures into raw 5-6-5 pictures is slower than it should be. Every picture allocates a fresh output buffer, even though all pages are the screen's size and each worker converts many of them in a row. The 24-bit path, which is the common case, decodes pixel by pixel in a way the compiler cannot turn into wide loads. I want conversion to be able to reuse a caller's buffer across pictures and the 24-bit path to run much faster. The bytes produced, including the trailing byte sum, must not change at all.

Today `bmpToRawPicture` builds a new `QByteArray` of `width * height * 2 + 2` bytes for every call. `decodePixels` then goes through `forEachRow`, which calls a per-depth decoder to fill each target row with 5-6-5 values. After that, a second loop over the same row adds up the low and high bytes and byte-swaps each value in place with `qToLittleEndian`. The 24-bit decoder reads a 32-bit little-endian word per pixel and passes it to `bgrWordTo565`. The last pixel of a row is read bytewise, because a 4-byte read there would go past the row. So each row is walked twice, the inner loop has that special case at the end, and the loads overlap. None of this vectorises well.

For the 24-bit case I want a single plain indexed loop. It reads blue, green and red at `3*x`, `3*x+1` and `3*x+2` and masks them down to 5-6-5 with `(red & 0xF8) << 8`, `(green & 0xFC) << 3` and `blue >> 3`. It keeps the sum and stores the value low byte first in the same pass. The `__restrict` pointers and the absence of a tail special case let GCC vectorise it. I also want GCC on x86-64 to build the loop for AVX2 and for the default target and pick one at run time. Putting `target_clones` together with `optimize("O3")` in a macro does that. Other compilers get the macro as empty, which keeps the change portable. The other depths still fill rows with 5-6-5 values. Their finishing pass becomes its own clonable `finishRow`. `forEachRow` becomes a thin wrapper over a new `forEachRowSummed`, in which each row converter returns its own byte sum, so the 24-bit path can skip the separate finishing pass.

For reuse, I add an overload `bmpToRawPicture(bmp, raw)` that calls `resize` on the caller's array. `QByteArray` keeps its capacity when it shrinks, so one buffer per worker stops allocating after the first picture. The old signature forwards to it, so existing callers keep working. The header comment has to say that `raw` holds no picture after a throw, because `readLayout` can throw before the array is resized. A caller must not treat a leftover buffer as output.

The worker loop in `Generation::convertPictures` changes with this. It now keeps one source buffer and one raw buffer per worker, reads each file with `readWholeFile` into the reused source buffer, and catches `FormatError` itself to build the error text. Until now that was done through `decodeFile`. I need to check that the message format still matches what `decodeFile` produced, roughly "source: what".

Edge cases: a width of 1 used to go straight to the bytewise tail, and now it is just a single iteration. Widths that are not a multiple of the vector width leave a scalar remainder. A reused buffer that was larger before must end up exactly the right size, with the checksum at the new end. The masking has to match `rgb565` bit for bit. `red & 0xF8` shifted left by 8 equals `(red >> 3) << 11`, and `green & 0xFC` shifted left by 3 equals `(green >> 2) << 5`.

The test should convert 24-bit pictures of widths 67, 3 and 40, in that order, into one reused buffer. Starting with the widest means the second call shrinks it. The widths give a vector body with a tail and a row too short for the vector loop. The test should check that the reused-buffer result equals the fresh overload's result, that the pixels equal the 5-6-5 reduction computed pixel by pixel, and that the trailing little-endian sum equals the 16-bit sum of all bytes before it.